The shared pieces are mixed in with the application code. Cp874, FormatSettings and the exception helpers live under app/, and the database layer lives under app/db. Exporters, batch tools, tests and benchmarks therefore depend on the application tree just to reach them. They should live as their own core and db pieces, so that non-UI code can include them without depending on app/.

This test file compares worksheet exports against what LibreOffice and gnumeric read back. It reaches the code page conversion, the format settings, the database, DateTime and Query through the app/ prefix: app/Cp874.h, app/FormatSettings.h and app/db/…. Those headers are moving. Cp874 and FormatSettings go to core/, and the database headers go from app/db to db/. The old paths will no longer resolve, so every includer has to follow. That includes the other export tests, the batch exporter, CellFileExport, the console tests and the bench, plus probably the build's include directories and targets, which still need a look.

For this file the work is only the five include lines. The export/ headers stay as they are, and no behaviour changes. I keep the includes in alphabetical order. With core/ and db/ both sorting before export/, the block stays grouped. The test itself needs nothing new. If it compiles and its existing expectations still hold after the move, the relocation has introduced no change in what the exporters write.